The start-up benchmark's instructions for running on an X server say only to start Xvfb with a 1920x1080x24 screen. Without a further setting, the server resets after each run ends and may refuse the next run's connection. The documentation and explanation should say this clearly.

When DRAV_BENCH_DISPLAY is set, run_once sleeps 300 ms with usleep before starting each run. The comment above that sleep says an X server that is still closing the last run's connection "now and then" refuses the next one. That is vague about the cause. The likely cause is that Xvfb started without -noreset resets whenever its last client disconnects, and it refuses new connections while the reset is in progress. A desktop's server never behaves this way, so a server that resets also makes the measurement less like a desktop start.

I want the header's example command to include -noreset and to say in a sentence why: without it the server resets when each run ends, unlike a desktop's, and meanwhile the next connection may be refused. I'll reword the comment at the sleep to name the reset as the cause. I'm keeping the sleep itself, because someone may still point the benchmark at a server that resets. Nothing in the code paths changes, so there is nothing new for a test to pin down.